The scratch-directory helper for tests lives under the db test tree, so tests outside db (ini parsing, cache purge, the worker pool, the log sink, systemd unit install) each roll their own mkdtemp setup and cleanup. Some of these leak directories when an assertion fails early. Tests across the codebase should share one temp-directory helper, and every test directory should be removed however the test ends.

Today the db tests and benchmarks include the temp_dir helper from db/testing and write `testing::TempDir`. Inside namespace brivel::db that name resolves to the db-level testing namespace. Other modules copy mkdtemp with a /tmp/brivel_*_XXXXXX template. They remove the directory in TearDown, at the end of the test body, or through a local TempDir class in the log test. The systemd unit test is the clearest problem: it calls remove_all as its last statement, so an earlier ASSERT_TRUE failure leaves the directory behind. The fix I want is to move the helper into base/testing, since base is the module everything else already depends on.

In this pool test file, and the other db files, I switch the include to the base path and spell the type fully as `brivel::testing::TempDir`. A bare `testing::` inside brivel::db finds brivel::db::testing first, because the schema tests still use brivel::db::testing for ContractBackend and SchemaDir. Inside the non-db classes, `dir_` becomes a const reference to `tmp_.path()`, declared after `tmp_` so that it binds to a constructed object. Passing the prefix string keeps the per-suite name, and the benchmark already passes one, so the helper must take an optional prefix. I still need to check that nothing else includes the old db/testing header. I expect the existing tests to pass unchanged. The one behaviour worth pinning down is that the directory is gone after the object is destroyed.